The launcher can die with an uncaught exception during startup. This happens when its own executable path cannot be read, or when the runtime directory or the single-instance lock cannot be set up. It should fail cleanly instead, with a readable message and a nonzero exit code. Separately, when the user ends the launcher or it receives a termination signal while a transfer is still running, it does not stop promptly. Ending the launcher should make any running transfer give up so the program exits right away.

Right now `OwnExecutable` calls the throwing overload of `read_symlink` on /proc/self/exe, so any failure there raises `filesystem_error`. In `RunLauncher`, `RuntimeDirectory()` and `InstanceLock::TryAcquire` are also called with nothing around them to catch exceptions, so a failure there probably ends the process. I'll switch `OwnExecutable` to the `error_code` overload and return an empty path on failure. Callers of `OwnExecutable` still need a look to make sure an empty path is handled. For the lock, I'll wrap both calls in a try block and catch `std::exception`. On failure it prints "launcher: cannot take the instance lock:" followed by `what()` to stderr and returns 1.

Declaring `lock` and `runtime` before the try block means the optional is assigned rather than constructed. `std::optional`'s move assignment needs `InstanceLock` to be move-assignable, and that operator is currently deleted. So I'll give `InstanceLock` a real `noexcept` move assignment in the same change. It closes its own `fd_` if one is held, takes the other's descriptor and socket path, and marks the source with -1. It also guards against self-assignment.

For ending, both `EndRequested` and `QuitOnTerminationSignals` currently just call `app.quit()`. A transfer waiting in a nested wait probably keeps running after that, so the launcher lingers. I'll share one lambda between both paths. It calls `controller->CancelTransfers()`, which sets `cancel_transfers_`, and then quits. Whether every transfer wait actually checks that flag still needs a look.

Tests should cover three things: a failing runtime directory returns 1 with the message, an unreadable /proc/self/exe gives an empty path without throwing, and an end request during a transfer sets the cancel flag and the loop exits.